The registry tests, like several other test files, catch what the code writes to standard error through GoogleTest's internal capture calls in testing::internal. Those calls are not part of GoogleTest's public interface and may change or vanish in a later release without notice. Every place that checks a warning or corruption report should instead use one capture helper from the project's own test support. The assertions on the captured text must stay as they are: one report line, the store's path, the "deeper than 512" text, the word "corrupt", and non-empty output on a failed write.

Today each registry test that expects a message on standard error brackets the call with testing::internal::CaptureStderr and testing::internal::GetCapturedStderr. There are five such places. The corrupt-store test reads a garbage file and then writes to a store under an unknown root. The far-too-deep-key test reads a store with an overlong path. The temporary-files test writes through a path whose parent is a plain file and expects ERROR_CANTWRITE. The UTF-16 names test reads a store holding a name that is not UTF-8. In each case the captured string is either checked or thrown away so the noise does not reach the test log.

The need comes from where those calls live. The testing::internal namespace is GoogleTest's private machinery. A test suite that leans on it ties itself to one GoogleTest release. The encoding, module and preference tests make the same calls, so the project is moving all of them to a single helper in its own vyrtest namespace. Once the helper exists, this file has to follow. Otherwise the move is only half done and a GoogleTest upgrade could still break the build here.

I could wrap the GoogleTest calls in a local helper inside this file. That would leave every other test file with its own copy. The module tests show the intended shape: they include TestFiles.h and call vyrtest::CaptureStderr and vyrtest::GetCapturedStderr. I'll use exactly those names, so there is one place to change if capture ever needs to behave differently, for example if output from a library the test program opens has to be caught as well. The swap is name for name. The captured value is still a std::string, so the std::count of newlines, the find calls and the empty check stay untouched.

The pairing needs care. Each capture must be closed by exactly one fetch, even where the result is discarded. The second half of the corrupt-store test calls GetCapturedStderr only to drain the output after the Set on the re-corrupted store, and it has to keep doing so. A capture left open would swallow the next test's output or trip the helper. Captures must also not nest, and none of these sites do. I also need to check that this file already includes the header that declares the vyrtest helpers. The module test file had to add TestFiles.h for this, so I shouldn't assume.

Nothing else in the registry code changes. Only the test side moves. The other test files are being converted at the same time, and the preference tests also move their resets behind VYR_RESET_FOR_TESTS. That part doesn't touch this file's capture sites, so I'll leave the fixture alone.

What the tests pin down stays the same, and that is the check that the new helper captures just as faithfully. A corrupt store must yield exactly one newline-terminated report naming the file. The deep store must report "deeper than 512". The unwritable path must produce some output. The non-UTF-8 name must be called "corrupt". If the helper dropped buffered output or caught too much, the single-line count in the corrupt-store test is the assertion most likely to catch it.